The chunk-store benchmark gives a misleading picture of write throughput. Every run begins with an empty repository, so the first time each fan-out directory under chunks is used, that write also pays to create the directory and sync it. Real repositories that already hold more than a few hundred chunks have all of those directories. The store benchmark and the per-stage breakdown should both measure that steady state, so their numbers reflect ongoing backups and can be compared fairly against the plain-write baseline.

Right now StoreChunks and Breakdown each remove the repo root with RemoveTree and then construct a LocalDirStore on it with the second argument set to true. The run is timed against that fresh repository. Chunks land in two-hex-character subdirectories under chunks, so with the default of about 32 chunks per run, a large share of writes are the first write into their directory. Those writes pay the one-off mkdir and the directory fsync. That cost shows up as store overhead, but a long-lived repository never pays it again, so both measurements come out worse than steady-state behaviour.

The fix is to prepare the repository before timing starts. I want one helper that removes the old tree and constructs the store, then creates chunks and all 256 directories named 00 through ff, then calls sync so the creation isn't still being flushed when timing begins. Both call sites need the same setup, so a shared helper beats copying the loop twice. It returns a unique_ptr because LocalDirStore probably can't be moved or copied out of a function. The existing code then binds a reference to it, which keeps the rest of each function unchanged. That needs the memory and sys/stat.h includes. I create the directories by hand after construction rather than writing warm-up chunks, because warm-up chunks would leave data in the repo and could affect dedup counts such as `stored`.

I ignore mkdir's return value: if the store constructor already created chunks, EEXIST is harmless. I should still check that the directory names and the "chunks" path match what LocalDirStore actually uses. If they don't, the benchmark silently measures the old behaviour. A quick check: after a run, no new directories should appear under chunks, and the per-chunk store time should no longer include a first-run spike.